Several places in the program read a whole data file into memory, such as sdsetup.txt, diamonds.d, plan3.d, the calibration files and grid files. Each does it its own way, with stdio loops, stream copies and directory checks. They differ on what happens when a folder sits where the file should be. Some treat it as missing, some as empty, and some depend on the stream quietly swallowing the error. I want one shared, consistent way to read a whole file: return the contents or report that the file can't be read. Every caller should then behave the same.

In the GRIB request dialog, Initialise reads sdsetup.txt through a local ReadText. It uses fopen and fread in 4096-byte chunks, checks ferror, and returns nullopt on open or read failure, so a folder in the file's place reads as nothing. If nothing is read and the path doesn't exist, it writes the default setup with WriteFileAtomically and tries again. Other readers use ifstream into an ostringstream, and some of them rely on that stream swallowing a read error, so a folder becomes empty text rather than missing. The port-watch code already has a ReadWholeFile of exactly that stream form. These are copies of one job that behave differently.

I'll move ReadWholeFile into a shared WholeFile header and have it return nullopt for anything that opens but can't be read. That is the dialog's present rule, so this file only needs to drop its copy, the cstdio include with it, and call the shared function in both places. The exists check stays, so a folder named sdsetup.txt is still not overwritten with defaults. It still ends in the "cannot read" message.

The other callers change with this. Tides, grid, the boat-speed and linear calibrations, and the plan loaders all call ReadWholeFile; the plan loaders drop their is_directory checks, and all but the linear calibration drop their stream includes. The port-watch copy goes, since it now lives in the shared header. Tests should pin down three cases: a normal file returns its exact bytes, a missing path returns nullopt, and a directory returns nullopt and not an empty string. Files with binary content, including NUL bytes, must come back intact.